The WebSocket tests inspect the player through an accessor that probably does not reach the instance the host actually loaded. Checks on scene and connection state should read the object that the loaded library created and that runs the server. Otherwise they may pass or fail for the wrong reasons.

Today `Player()` returns `Access::Of(*plugin)`, which goes through the test-access header. The comment in that header describes a plugin object built in this process rather than through the library. In these tests the host loads the library and waits for `kListening`, so the live server state (scene list, connections) belongs to the library-created object. Reading a separately built object probably tells us nothing about what the clients in `Connected()` talked to. I want `Player()` to reach that loaded object directly. The plugin handle exposes it through `Plugin()`, so I can `static_cast` the result to `ZevraReplayPlayer`. The cast is only correct if the loaded object really is a `ZevraReplayPlayer` that derives from the plugin base, and I'll note that in a comment.

The include changes from the test-access header to `PluginObjectFixture.h`. Any leftover `Access` alias, or other uses of it in this file, still need a look. I also add `SceneList` and `LastConnection` accessors, which lock `sceneMutex` where needed, so tests can read that state without racing the server thread. Tests should then confirm that scene-list and last-connection checks match what a connected client actually sees.